When the sound server goes away during playback, the player should go on without sound. Toggling idle and calling Play should still work, and destroying the player must not wait on the missing server. Opening the output should also not leave SDL's per-thread error text behind on the calling thread.

TGameSdlOutput::Open sets the hints once, then takes DeviceLock and brings up the audio subsystem with SDL_InitSubSystem. It returns nullptr if that fails and goes on to open the device otherwise. Any SDL error on the way is stored in thread-local storage. On a thread SDL did not start, nothing frees it, so a leak checker probably flags it once the thread ends. I could call SDL_TLSCleanup before each return, but that is easy to miss on a later early return. Instead I move the locked body into a private static OpenDevice and have Open call it and then SDL_TLSCleanup on every path. The cleanup then runs after the lock is released. The caveat is that the thread must not keep using SDL afterwards. As far as I can tell nothing else of SDL's runs on it, and I'll state that in a comment.

The test belongs to the TGameSoundPlaybackTest suite. It writes a long tone, loads and plays it, and resets Server, which does nothing to the card. It then sets idle to true and false, calling Play after each, and finally resets Sound. The test pins down that none of this throws or hangs once the server is gone.